The device information screen makes up values it doesn't have. When a device's software or hardware version number can't be read, it shows the code followed by "00", which looks like a real version. A build suffix can even be added to that invented software version. The tiles elsewhere already show such a value as unknown ("--"), and this screen should do the same. The display's own identity also has no name, so its title reads " | Device information" with a separator before nothing. It should read just "Device information". Both problems mislead the user about what the device actually reports.

Today softwareText reads VID_SOFTWARE_VERSION with value_or(0), masks it to a byte and formats it as code plus two digits. An unreadable version therefore becomes "…00". The build suffix is then appended whenever the build byte lies between 1 and 254, so a failed version read can still produce something like "TDX00b3". hardwareText does the same with VID_HARDWARE_VERSION. The cause is the value_or(0): the optional from pt_read_int, which already tells us the read failed, is thrown away.

I want one helper, versionText(object, designation, number). It returns NO_VALUE_TEXT when the number can't be read, and otherwise the old "%s%02u" with the value masked to a byte. The other file that formats versions is moving to a function with the same name and the same contract. Keeping them aligned means both places show an unknown version the same way. Hardware collapses into a direct call, so hardwareText goes away. softwareText builds on versionText and only appends the build when the result isn't NO_VALUE_TEXT. That keeps "--" from growing a "b3". The build itself still defaults to 0 on a failed read, and 0 falls outside 1..254, so an unreadable build just means no suffix. serialText already returns dashes for an unreadable serial. It now returns the shared NO_VALUE_TEXT instead of a literal, so all three rows use one constant. That constant probably comes in through ValueAdapters.h, which I need to include; I should confirm it's defined there.

The title is currently always fmt_gettext("%s | Device information", name). For the display's own identity the name is empty, which leaves a dangling separator. I'll branch on name.empty() and use gettext("Device information") alone in that case. That string has to exist in the translations. The menu entry that opens the screen probably uses the same text, but the picture test in every language will show that.

Edge cases: a version that reads successfully as 0 must still show "…00", because only an unreadable one is unknown. The masking to 0xFF is kept as before. The hardware row is unaffected by an unreadable software version, and the software row by an unreadable hardware version.

Tests should make each version unreadable in turn. Unreadable software should give "--" even with a valid build, while hardware still reads "HW01". Unreadable hardware should give "--", while software reads "TDX05b3". For the title, an empty name should give exactly "Device information", and no label anywhere should contain "| Device information". A named device should keep "Hall thermostat | Device information". Opening the display's own entry from its menu should also produce screenshots in every language.